Key text handled by the command-line tool is not treated with care. Keys read from pass:, env:, file:, fd:, stdin or the hidden prompt pass through ordinary strings, and their memory is released without being cleared. Error messages can also repeat key material. An unknown --pass source echoes the whole spec, which may be a key typed without "pass:", and the empty-key message prints the spec as given. The tool should hold key text in buffers that are cleared when released. Messages should name only the kind of source, never the key text. Which key is applied and how, including the prompt confirmation, must stay the same.

Today `key_text` returns a `std::string` for every source. For pass: it returns `rest`, for env: it returns the environment value, and for file:, fd: and stdin it returns what `read_line_from_fd` gives back, which is also a `std::string`. `apply_keys` then converts each result with `utf8_to_utf16` into a `std::vector<std::u16string>`. The prompt path works the same way with the string from `ask_hidden`. Every one of these buffers is freed, and any growth reallocation leaves old contents behind. The messages have their own problem. The unknown-source error builds "--pass " + spec, and the empty-key error does the same.

My plan is to use the `Secret` buffer type from the new header, `SecretText` for UTF-8 and `SecretKey` for UTF-16, throughout this file. `Secret` grows by copying into a new buffer and clearing the old one, and it clears its buffer on destruction. `read_line_from_fd` already returns `SecretText`, and `ask_hidden` already returns `std::optional<SecretText>`. That leaves `key_text` returning `SecretText`. For pass: and env: it needs a small `copy_of` that pushes the bytes one at a time, because `Secret` has no constructor from a view. For the pass: case I copy straight from a view of `spec` after the colon. The conversion becomes `utf8_to_key`, which shares its decoder with `utf8_to_utf16` through a template, so both follow the same UTF-8 rules and raise the same errors.

I also considered keeping `std::string` and clearing it by hand before it goes out of scope. That misses the copies left behind when the string grows and every early exit through an exception. A move-only owning type covers both, and deleting its copy operations stops me from duplicating a key without noticing.

A few details follow from this. `Secret` only defines `operator==`, so the confirmation check becomes `!(*again == *first)`. The keys vector becomes `std::vector<SecretKey>`, which only needs moves. The final loop hands `key.view()` to `cipher.Key`, and I still need to check that `clsToString::Key` accepts a `std::u16string_view` or converts from it without an avoidable copy. The env: value still arrives as a `std::string` from `environment_variable`. `spec` itself lives in the options and comes from the command line, so this change does not clear either of them.

For messages, I add `source_name`, which turns any spec starting with "pass:" into "pass:...". It uses `compare(0, 5, ...)`, so specs shorter than five characters are handled fine. I use it in the UTF-8 error context and the empty-key error. The unknown-source error drops the spec entirely, with a comment explaining why. Env, file and fd specs still appear in their own errors, because they name a variable, a path or a number and not key text.

Tests should check the following. An unknown spec such as "hunter2" gives a message that does not contain it. An invalid-UTF-8 pass: key reports "pass:..." and not the key text. An empty pass: key still fails with the --no-key hint. Keys from each source still produce the same cipher output as before, including a file line ending in CRLF, which must still lose its '\r'. A prompt confirmation that differs still exits with failure. A unit test of `Secret` should cover growth past 64 characters, `pop_back`, moves and equality.